The structure-map code spells out "is this entry an array field, one-dimensional or multidimensional" in more than one place by comparing the entry's kind against ArrayField and MultiDimArrayField by hand. If a caller forgets one of the two kinds, it silently mistreats that array kind. I want one shared definition of "array entry" in the map header that the structure copy code uses. I also want the entry operand structs to declare one member per line so each field is easy to read and comment.

Today the structure walkers decide whether a field holds an array by testing `*entry == ArrayField || *entry == MultiDimArrayField` inline, in ClearField and in BuildField. Both places mean the same thing: release or rebuild an array block, whatever its number of dimensions. So I add a small inline predicate next to EntryWords in the map header and have both callers use it. Adding a new entry kind later would then touch one place and not every copy of the test. A predicate in the shared header is better than a helper local to the copy file, because the meaning belongs to the map format, not to one walker.

In the same header I split the comma-joined int64 declarations in the entry structs (RepeatedStructureEntry, ArrayFieldEntry, MapFieldEntry and the others) into one member per line. That changes neither the types nor the order, so the layout and aggregate initialisation stay the same. In the copy file I also turn the one gap-walking copy, which took a flag for plain-byte or field-by-field, into a template that takes a per-field callback. I drop the includes that file no longer needs, and the walker header gains FreeString and CopyStringToField declarations. The existing copy and clear tests should still pass. A test worth having checks that a structure holding both a one-dimensional and a multidimensional array is cleared and deep-copied correctly, so both kinds still go through the array path.